The twelve-voice benchmark no longer measures what the synthesizer actually runs. It builds its own standalone resonator per voice, with its own memory, patch and block loop, feeding it the first 64 samples of a 96 kHz render as if they were 48 kHz audio. The real resonator now sits inside each voice and is configured from settings. The benchmark should time the voice's own resonator path, cover every resonator model the settings offer on the most expensive oscillator models, and report the result directly as the percentage of one core a 48 kHz host would need.

The twelveVoices benchmark renders twelve MacroOscillatorVoice instances at 96 kHz, 2 * kHostBlock samples each, which is 128. When the second argument is a resonator model, it also builds its own ResonatorPart per voice, backed by a vector of ResonatorReverb::kMemorySize int16 samples. It calls setModel on each part and then walks the output buffer in kMaxBlock chunks, calling process with a fresh ResonatorPerformance and a default ResonatorPatch. That loop only covers kHostBlock samples, taking out.data() + 2 * done as input. It treats the first 64 of 128 samples at 96 kHz as 64 samples at 48 kHz. This is an approximation that no longer matches how the voice handles its resonator.

The resonator now belongs to the voice and is driven by a settings struct, so a hand-built part with a default patch says little about real cost. It also misses how the voice uses the resonator: the span it processes, the rate it runs at, and any per-voice state. The clean fix is to go through the voice itself. I start from the settings' off value, set on when resonatorModel is at least 0, and set model to std::max (0, resonatorModel) so the -1 "none" case still yields a valid model index. The ResonatorPart vectors, the memories, the main/aux scratch arrays and the chunking loop all go away, and the benchmark no longer depends on the ResonatorPart or ResonatorReverb headers. It includes the settings header instead.

In each iteration I want render to time only the oscillator and a separate call to time the resonator insert over the same 128-sample span. I switch the voice's resonator off before render, then switch it on and call the voice's resonator processing on the output buffer. This keeps the two costs apart in case render would otherwise apply the resonator itself. Whether render applies the resonator is something I still need to check in the voice. Setting the resonator twice per iteration adds a small overhead, but it should be negligible next to rendering 128 samples of twelve voices. I should still confirm that setResonator doesn't reset filter state or reallocate each call, because that would make the numbers misleading.

For the reported figure, items-per-host-sample needs arithmetic before anyone can read it as a budget. I compute the host seconds covered as iterations times 64 samples divided by 48000. I then register a counter with kIsRate and kInvert, valued at hostSeconds / 100. The rate divides by elapsed time and the inversion turns that into elapsed time over host time, times 100, which is a core percentage. The buffer size becomes a single kSpan of 128, with a comment that it is 64 host samples at twice the rate.

The argument list changes too. The old list ran resonators 0..5 on model 16 only. The settings expose their own model count, so the loop should be bounded by that constant rather than a literal 6; the comment describes them as 0..4. I also want the cost on the heaviest oscillator models, so I pair every resonator model with models 4 and 13, which I note as 2-op FM and Particles, the costliest measured so far. Every voice model still gets a run with resonator -1.

There is no test here beyond the benchmark itself. What matters is that it builds and that the -1 runs produce a core% close to their earlier oscillator-only cost. Resonator runs should show a plausible increase without denormal spikes; ScopedNoDenormals stays in place for that.